The upload test service answers every request as soon as it has read it. A test therefore cannot hold the reply back while it looks at the application mid-upload, or decide when the upload finishes. Tests need a way to keep an answer waiting until they let it go. Once released, later exchanges must not be held.

Right now Serve reads the request and records it under mutex_. It copies answer_ and notifies changed_. Then it writes the bytes at once, or one byte per perByte when the answer is slowed. The only ways to delay an answer are perByte, which still starts sending right away, and holdOpen, which only stays silent after the bytes have gone out. I want a flag on ServiceAnswer that makes Serve wait on changed_ after recording the request and before sending anything. The wait ends when stopping_ is set or when the test calls the new release method, so a forgotten release cannot hang shutdown. Like Slowly, a wrapper in answers sets the flag, so the two can be combined.

I make release a sticky released_ boolean rather than a per-exchange signal. That way it lets go exchanges already waiting and any that arrive later, and there is no race between the release and a late connection. Release sets the flag under the lock and notifies outside it. A test should show that no reply arrives before release, that one does after it, and that stopping the service frees a held answer.